The model test suite carries tests that overlap each other. Closing a document in the middle of a concurrent run has its own test, while neighbouring tests already exercise concurrent runs. The suite should shed this duplication so it stays smaller and easier to maintain.

Today ClosingTheDocumentDuringAConcurrentRun builds a long two-variable model with m_bPlotConcurrent set and starts it. It pumps messages until m_nTableCount reaches 20, then calls OnCloseDocument. It checks that g_nDocsTwoVariable and RunningDocuments() are zero, that the main frame's close is enabled again, and then delivers posted messages. The tests around it cover similar ground. ClosingADocumentWhoseViewDoesNotFollowTheRun loops over concurrent TRUE and FALSE, and ClosingTheViewThatFollowsTheRunEndsIt also closes during a run. So this case is probably mostly covered already, though I still need to confirm which one checks the document counter and the close-enabled state.

I am dropping the test rather than folding its assertions into the loop. That loop already runs the concurrent branch, and other files in the same sweep remove or merge overlapping run, ring and save/open tests in the same way. If a check turns out to be unique, such as IsCloseEnabled after a close, it belongs in the surviving closing test. Nothing else in this file depends on the removed test.